The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap calls and string lists well before the line limit, while others let one-line loops run past it. Trailing comments in neighbouring lines don't line up. Every edit to these tests therefore carries unrelated whitespace noise, and reviews are harder to read. I want all the test files to follow one house style, with the same brace placement, line length and comment alignment, and no change in what any test does.

This worker test file uses Allman-style braces for every function body but the one-line `isError`. That covers `SetUp`, `TearDown`, `other`, `setup` and each `TEST_F`/`TEST` body, where the `{` sits alone on the next line. Several calls are wrapped much earlier than needed: the `setup` list in `AnswersAQueryInResultText`, and the `EXPECT_EQ` on the `plans` select. Other test files in the project show the opposite drift. A `for` loop with its body on one line runs past the limit in the long-term print and drawing tests, and trailing comments in `Backend` and in the `plan(...)` calls are out of column. The cause is probably that these files were written or reformatted under different formatter settings, so they no longer agree with one style.

My approach is to settle on one style and run the formatter over all the test sources. I won't hand-edit this one file. In that style, function braces go on the signature line, lines are packed to the column limit (about 120, going by where the other files now break), and single-statement loops that don't fit, and if/else bodies, go on their own lines. Fixing only the brace placement here would leave the line-length and comment-alignment drift in the other files. Any future formatter run would then keep churning them.

The risk is in the string literals. Here the formatter only moves whole literals between lines. In `AnswersAQueryInResultText` the `'Fractions'` insert joins the first line of the initializer list. The list keeps the same three elements in the same order. In `EveryTypeOfTheTable` the braced list no longer fits after `setup(`, so it breaks right after the parenthesis and is re-indented. The adjacent literals that make up the create and insert statements still concatenate to exactly the same SQL, because only the whitespace between them changes. The same holds for the `table()` helper in the service test, which now sits on one line, and for the expected-reply strings. I need to confirm that no literal is split inside itself and that no `<<` message or comment is reflowed in a way that changes its meaning.

Other places to check are the comments inside tests, such as the ones explaining the lock time-out and the 5000-byte reply. The formatter should leave them as written. The label table in the lessons test now lists one entry per line, which is the formatter's choice once the braced list overflows. That is cosmetic, but it is worth a glance to confirm the order of entries is unchanged.

Nothing outside formatting should change. No identifier, expectation, literal value or control flow moves. In the drawing test the `if`/`else` inside the `for` over `dc.find("Three")` now spans four lines. I need to read it closely so that the `else` still pairs with the same `if` and `EXPECT_EQ(t.colour, white)` still runs only when `t.y != 55`.

For verification, the whole test suite should build and pass exactly as before, since no test's meaning changes. Running the formatter a second time should produce no further edits, which shows the style is stable. It may also be worth adding a formatting check to the build so the files cannot drift apart again, though whether such a check already exists still needs a look.